Two of the fish-mesh band helpers cannot describe some parts that other fish need. The rigid-band helper applies its per-column z lift to every row of the table, but some parts should lift only the first few rows and leave the rest flat. The body-band helper always emits each band and then its mirror, so a body whose bands must go out one whole side and then the other cannot use it. Both helpers should handle these parts, and every existing caller should keep drawing exactly as it does today.

Today EmitRigidBands sets the bend once and emits every band between neighbouring rows on both sides. The order comes from a BandOrder argument that defaults to SideAfterSide. When a lift table is given, the per-column lambda sets both col.first.z and col.second.z to drift.z plus liftScale times lift[c], so every row is lifted the same. EmitBodyBands has a fixed nested loop, band outer and mirror inner. That matches the BandByBand order, and it has no way to choose otherwise.

Two things are missing. Callers cannot limit the lift to a leading set of rows, and a body cannot be emitted side after side. Both helpers already hold band-ordering logic: in EmitRigidBands it is an explicit if/else over the two orders, and in EmitBodyBands only the BandByBand loop is written out by hand. I will move that loop into a small template, ForEachBand(rows, order, emit), that calls emit(band, mirror). Both helpers can then call it. I prefer this to copying the if/else into EmitBodyBands, because the two copies could drift apart in the ordering. The emit lambda stays local to each helper, since the column functions differ.

For the lift limit I add a trailing parameter, liftedRows, defaulting to R, so existing calls lift every row as they do now. In a strip, the band's first edge is row `band` and its second edge is row `band + 1`. So the first point is lifted when band < liftedRows and the second when band + 1 < liftedRows, and each row gets the same test wherever it appears. A band that straddles the boundary gets a lifted first edge and an unlifted second edge, which is the tapering the parts want. Both edges start from drift, so an unlifted row still carries drift.z. With liftedRows equal to R every band passes both tests, because band + 1 is at most R - 1, and the old behaviour is unchanged. With liftedRows of zero nothing is lifted. A value above R acts like R.

EmitBodyBands gets a trailing BandOrder parameter defaulting to BandByBand, which is exactly the current loop order. Existing body calls therefore keep the same emission order and the same vertices. The parameter goes after swayScale, so a caller that wants a different order has to pass swayScale explicitly. The comments on both helpers need updating to say that the lift applies to the first liftedRows rows and that the body goes out in the given order.

Beyond this, the callers that need the new behaviour have to pass liftedRows or SideAfterSide. Those are probably the specific fish draws that motivated this, and they still need a look. Nothing else in the helpers' signatures changes, so other call sites compile as before.

A test should pin down that the default calls give the same vertex stream, order included, as before, for both helpers. It should check that a rigid part with liftedRows of k lifts rows 0 through k-1 and leaves row k onward at drift.z. That includes the straddling band, whose first edge is lifted and second is not. It should check that EmitBodyBands with SideAfterSide emits every stored-side band before any mirrored band. An edge case worth covering is a table with a single row, where ForEachBand must emit nothing.